Today, a thread waiting on the IPC socket notices a stop request only when its current poll slice ends. Two threads are affected: the receive loop waiting on a silent service, and the writer blocked on a service that does not read. So stopping is delayed, and an idle connection keeps waking up periodically just to check. A stop request should wake these waiters at once, and an idle connection should cost no periodic wake-ups.

Right now WaitForSocket polls only the socket, with a kWaitSliceMs timeout, and rechecks IpcClient_Stopping() after each slice. A stop request sets stopService and notifies stopSignal. A thread sitting in poll() sees neither, so it finds out only when the slice runs out, and an idle reader keeps waking up for nothing. The fix is an eventfd, stopWake, which ResetState creates on each connect and IpcClient_RequestStop writes to after setting the flag. WaitForSocket polls the socket and that eventfd together and can then block with an infinite timeout. Just shrinking the slice would wake stop requests sooner but would also make the idle wake-ups worse. The condition variable does not help here because poll cannot wait on it.

There are edge cases. If eventfd creation fails, stopWake is invalid, and poll skips a negative fd, so the code has to keep using the slice timeout in that case. When the eventfd fires, poll returns a positive count even though the socket is not ready. So success must require entries[0].revents to be non-zero, and the loop then sees the stop flag. The write can fail only when the counter is already near its maximum, which still wakes waiters. A test should fill the outbound queue against a service that does not read, then request a stop, and check that termination finishes well within a short bound. It should also check that both the read and write failures are logged and that no semaphores are left over.